The comments in the settings header no longer match what the load and save routines do. They say every save returns 1, though a failed write should be reported. They describe integers only as "read as by atoi" and texts only as "cut to their field". They say the window placement is invalid when either key is missing. They say nothing about how Passwd is stored or what happens when the file exists but cannot be read. Callers and test writers need the header to state the real contract so they can rely on it.

The top-of-file comment promises that load routines read each key, apply defaults, read integers "as by atoi" and cut texts to their field, and that save routines always return 1. The implementation behaves differently. Every key is read into a 256-byte buffer, so no text longer than 255 bytes survives, and MailText in particular is limited to that even if its field is larger. ToInt uses strtol and clamps to INT_MIN/INT_MAX, where atoi would leave out-of-range values undefined. ReadText trims a trailing lone CP932 lead byte so later character walks cannot step over the terminator. SectionWriter records any WriteIniString failure and makes the save return 0. EncodePassword stores Passwd as base64 without '=' padding. I want the header to say all of this.

I also want to state that loaded values are not range-checked. A hand-edited file can hold values the settings pages would refuse, so the users of each value have to guard against harm; writing this down keeps anyone from assuming the loader sanitises. The fixed write order matters because TitleFilt is a prefix of TitleFiltText, and in a new file it always lands first. That ordering probably matters to the ini lookup, which still needs a look in ini.h. The WindowPlacement comment must change because only MainLeft decides `valid`, and an empty MainTop reads as 0. The LoadAllSettings comment should name converterPath and converterInstalled and say that an unreadable existing file yields defaults plus one line on standard error.

Tests should pin down the following:
- clamping of huge integers;
- an odd lead byte at byte 255 being dropped;
- a save returning 0 when the file cannot be written;
- `valid` when MainLeft is present but MainTop is empty;
- base64 output for 1-, 2- and 3-byte passwords having no padding;
- TitleFilt preceding TitleFiltText in a freshly written file.